Builds without the Qt backend (Windows, aarch64, wasm) cannot write PDF at all, and default to SVG. PDF should be available and be the default output in every build, with PNG staying Qt-only. Users should get the same default document whatever the platform.

Today BuildFormats copies the backend's formats first and then the core's, ops and svg. PDF only exists because the Qt backend lists it next to PNG, and its writer, WritePdf, runs through Qt's PdfPrinter. So DefaultFormat picks the first of pdf and svg among the formats, which gives pdf under Qt and svg everywhere else. I can't make pdf a core format just by moving the table entry, because its writer needs Qt. So I'll move WritePdf into its own toolkit-free pdf_output, expose it as PdfFormat, and have BuildFormats put it first. I keep it out of CoreFormats, because the help and FormatNames order should read "pdf, png, ops and svg", with png in between.

The Qt backend then drops its pdf entry and WritePdf, keeping png only. I'll correct the comments in the none and win32 backends and in page_output.h. The tests should pin down that both a PNG-only backend and an empty backend default to pdf. FormatNames should give "pdf, png, ops and svg" and "pdf, ops and svg". png should be absent without a backend. The help should mark pdf as the default, and svg should no longer be marked.